When a second interrupt arrives after a deletion batch's log lines are written out but before they are flushed to stable storage, the input is put back even though its success line may already be in the log. The log must never claim success for an input that still exists.

Today settle_aside can only mark an aside note as settled. DeletionBatch::finish calls settle on each deletion after flush_stream succeeds. In the window between write_out and the flush, a second signal treats the input as unsettled and puts it back. The line may already have reached the log by then, so the log reports a success for a file that is still there. The note's settled flag has to mean "its line is written out", not "on stable storage". So I settle every deletion right after write_out. If the flush then throws, I undo that by passing false, because the batch is failing and the inputs should come back.

settle_aside gains a bool, and Deletion::settle takes one that defaults to true. The Windows no-op overload has to accept the same argument. The comments in the header and on the struct must say "written out". A test should pin the other side of this: a second signal during the check, before any line is written, puts the input back, or keeps it under a visible kept name when links fail. In both cases the log has no success line.